When a computer's log doesn't match A's, the diagnostic output is unreliable. If many lines exist only on this computer, no lines that exist only on A get printed at all. On large logs, producing the diagnostic is also slow. When the check fails, I want a few of the differing lines from each side reported independently, and reported quickly.

SameLogAsA compares the SharedContent of the local database with A's log. On mismatch it walks both lists and calls QStringList::contains on the other list for each line. That is a linear scan per line, so the work is quadratic in log size. Both loops also share one counter, `shown`, which increments for every missing line, not only the printed ones. The first loop prints while it is below 5. The second prints only while it is below 10. So once ten or more lines are missing on this side, nothing from A's side appears. The function then compares the lists a second time to produce its return value.

I'll return true early when the lists are equal. I'll move the reporting into one small lambda that builds a QSet from the other list and keeps its own counter. I'll call it once per direction, so each side gets up to five lines. Set membership has the same meaning as contains, so duplicate lines are treated the same way. I'll drop the trailing line-count message. A test should give one side many extra lines and check that lines unique to the other side are still reported.